The test sources for the INI file and profile reading code do not follow the project's formatting style. Include order is inconsistent, some lines run past the column limit, and continuation indentation is uneven. They should be brought into line so formatter checks pass and reviews stay free of whitespace noise.

Today the INI test includes its own header, util/IniFiles.h, first and separates it with a blank line, and the Profile test does the same with platform/Profile.h. The formatter configuration probably doesn't treat a test's header as its main include, so it expects that header sorted into the project-header block. I'm moving util/IniFiles.h alphabetically after util/Errors.h, and platform/Profile.h ahead of platform/TempFolder.h. A few statements also run too long, and I'm wrapping those. They are the Version.ini write in WritesAreSeenByTheNextObject, the lambda-built string in ValuesAreCutToSizeMinusOneCharacters, and the loop body in HundredThousandSectionsAreFound. The kOdd literal gets a four-space continuation indent.

None of this is allowed to change behaviour. Every string literal must keep exactly the same bytes, and the nul=ab\0cd entry with its sizeof-based length matters most. I'm not adding new tests, because the existing ones staying green is the evidence that the layout edits are purely cosmetic.